Several source and test files around the call monitor line and the CAPI tests no longer match the project's clang-format style. Long string expressions and initializer lists are wrapped by hand, and trailing comments in struct members are aligned to a different column than the formatter picks. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated work and would probably trip any formatting check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or test data.

The call monitor protocol and calls tests, the `CallMonitorCalls` implementation and header, the event struct with its per-field comments, and two CAPI test files all contain lines wrapped by hand. In the endpoint test, the list of good endpoints puts one tuple on each line. The list of bad endpoint strings breaks after `"::1:1012"`. The nine call monitor lines fed to `calls.handleLine` are stacked one per line. The expected `seen` vector and the backoff `delays` vector are broken at places the formatter would not choose. In the other files, a long `tell(...)` concatenation and two `EXPECT_EQ` calls with long message strings exceed or mis-wrap the column limit. The comment columns in `Events` and `Event` drift from where the formatter aligns them.

None of this is a logic problem. The cause is simply that the code's layout differs from what the formatter produces. Because the formatter is deterministic, the fix is to run it over the affected files and accept its output. That way the next person who formats a file in passing doesn't pull these unrelated rewrites into their change.

The code does suggest an alternative. The endpoint table reads better with one tuple per line, and the formatter now bin-packs two tuples per line there. I could keep the hand layout by fencing the table with clang-format off and on markers, or by tuning the style file. I'd rather not: markers scatter exceptions through the tests, and changing the style file would reformat far more than these files. The tables stay readable when packed, and accepting the formatter's layout keeps one rule everywhere.

The edge cases are all about not changing meaning while reflowing. String literals must come through byte for byte. That includes the tab inside `"bo\tx"`, the `"[::1"` and `"[::1]x"` entries, and the call monitor lines with their semicolons and empty fields such as `"01.02.24 10:00:01;RING;1;;4712;SIP0;"`. The order of elements in every list matters. `handleLine` is fed the lines in sequence, and `seen` and `delays` are compared element by element, so a reorder would break the tests or, worse, change what they check. The expected error texts in the CAPI tests only move to a new line after `EXPECT_EQ(capi->errorText(),` and `EXPECT_EQ(error,`; their content must stay the same. In the struct comments, only the whitespace before `//` may change.

Nothing else has to change alongside this, as far as I can tell. No identifiers, signatures or behaviour are touched, and the header comments keep their wording. The other files probably need only the same treatment, so once these are done I should run the formatter over the rest of the project. That will show whether more files have drifted, and I'll fold them in rather than leave a partial cleanup.

No new test is needed, because the existing ones are the guard. The endpoint parsing cases, the ringing and ended call sequence with `kReasonAnsweredElsewhere` and `kReasonNormalClearing`, the backoff sequence and reset, and the CAPI error texts should all pass exactly as before. I'll also run the formatter a second time and confirm it leaves the files untouched. A reformat that isn't idempotent would bring the same churn back.